Text bound to SQLite statements and held by the row appender is converted to UTF-8 one value at a time. Any non-ASCII value gets a fresh allocation on every row. Bulk imports with accented names or other non-ASCII data should convert into reusable memory and give exactly Qt's bytes.

Today two places each have their own ASCII fast path. `RowAppender::holdText` copies ASCII into the per-column `m_texts` buffer. It falls back to `text.toUtf8()` as soon as one character is 0x80 or above. `bindText` uses a 256-byte stack buffer, but only for all-ASCII strings no longer than that, and otherwise builds a temporary `QByteArray`. So one "FORLÌ" or one "€" costs an allocation per row. I will add a shared encoder to `Encoding` that writes into a caller-owned buffer. It grows the buffer to three bytes per UTF-16 unit when it is too small, encodes the one-, two- and three-byte forms by hand, and then trims to the length actually written. Surrogates are where hand-written encoding would most likely drift from Qt, both real pairs and stray halves. For those I hand the whole string to `toUtf8()` instead. `holdText` can call the new function on `m_texts[index]`. `bindText` can use a `thread_local` buffer, because SQLite copies the text under `SQLITE_TRANSIENT`.

The test should compare the result against `QString::toUtf8()` on one buffer reused across several strings. It should start with a long leftover string, so that a missing shrink or stale bytes would show. The strings should cover an empty string, ASCII, Latin and euro characters, CJK, an emoji pair and a lone high surrogate. It should end with a short string after a long one.